On Windows, the shop label can open its page when it should not. Pressing the badge beside it and releasing over the label counts as a click of the label. A press whose release happens elsewhere also leaves things in a confused state.

A click should count only when the press and the release both happen on the same control, the same way the Qt build behaves.

Two more problems:
- The window ignores the font and text colour given in the window definition.
- An exception thrown while a message is handled can escape into Windows instead of being contained.

Today `ControlProc` handles every subclassed control the same way, whatever events its definition lists. It sends `MouseDown` on `WM_LBUTTONDOWN` and `MouseUp` on `WM_LBUTTONUP`, always under the control's own name. Nothing captures the mouse, so a button-up message goes to whatever window is under the pointer. That is the cause of the wrong click: press on the badge (`图片框3`), drag onto the shop label, release there, and the label reports a release under its own name. The dispatcher cannot tell this apart from a real click. The opposite case is also lost: a press on the label released over empty space sends no release at all, so the core never learns that the press went nowhere.

The fix is to make the Windows controls behave the way the Qt `EventLabel` now does, and the way a push button does.
- On a press, a control whose definition has `MouseDown` or `MouseUp` takes the mouse with `SetCapture` and dispatches the press.
- The release then always comes back to that control. I test the release point against its client rect. If it falls inside, I dispatch `MouseUp` with the control's name; otherwise I dispatch it with an empty name, meaning "released over none".
- The point has to come from `GET_X_LPARAM`/`GET_Y_LPARAM`, so I need `windowsx.h`. Under capture the coordinates can be negative, which `LOWORD` would mangle.

I prefer this to having the dispatcher guess from positions or hit-test siblings. It keeps the platform's only job as reporting which control, if any, the release landed on.

Capture can be taken away mid-press, for example by a dialog or by Alt-Tab. I handle `WM_CAPTURECHANGED`: when the window gaining the mouse (in `lp`) is not this control, I send a release over none, so the pending press is dropped. My own `ReleaseCapture` after a real release probably triggers this message too, with no new owner. That produces a second, empty release right after the real one. The dispatcher must therefore treat a release that follows no press as nothing. This needs checking in the dispatcher and should be pinned by a test.

To make this work, the body of `ControlProc` becomes a member, `OnControlMessage`. The window and page bodies move into static `OnWindowMessage` and `OnPageMessage`. Each Win32 callback then only wraps its body in `Guarded`, with the matching default as fallback: `DefWindowProcW` for the window and page, `DefSubclassProc` for the subclassed control. I'm wrapping at the callback because a C++ exception must not unwind through the system's frames. A message whose handling fails should just get default handling. The picture box procedure gets the same wrapping. The header needs the new declarations. The no-op `AfterVolumeChange` override also leaves `MainWindow`, since it no longer appears to be needed; that should be checked against `MainWindowOps`.

Separately, `Create` builds `uiFont_` from a hard-coded 12-pixel, GB2312 `LOGFONTW` with no face. I'll take it from the window definition's font instead, so Windows draws what the definition asks for, as Qt's `ProgramFont` now does. Likewise, the control-colour handler sets black text unconditionally. It should use the control's `textColor` from its definition.

Tests belong at the dispatcher level, where both programs meet. They should cover these cases for the shop label:
- A press and release on it opens the shop exactly once.
- A press on the badge released over the label opens only the badge's link, not the shop.
- A press on the label released over none opens nothing.
- A release with no prior press does nothing.

The links test should also send full press/release pairs, since clicks are now judged on the pair.